Turning the memo notification option off or on while the program is running has no effect until restart. If notifications are on at startup, reminders keep appearing after the user switches them off. If they are off at startup, switching them on never brings any reminders. Changing the option should take effect immediately.

Right now registraScadenze reads chiavi::Notifica_Attivo once, at startup, and only creates and starts a SorveglianzaMemo when it is true. After that, SorveglianzaMemo::controlla runs every ten seconds and never looks at the setting again. So the option is fixed at its startup value. I could listen for settings changes and start or stop the watcher, but that needs a change signal that I am not sure impostazioni provides. It is simpler to always start the watcher and have controlla read the setting at each look, returning early when it is off. The cost is one settings read every ten seconds, which is cheap. Because controlla then needs impostazioni, its source file needs the config header. The class comment should say that it looks only while notifications are on.

When the early return happens, m_minuto is not updated. That means when notifications come back on within the same minute, the memos due in that minute can still show once, which seems right. I also need to check that the memo-of-the-minute test still holds.

For the test: with notifications off, calling controlla must produce no notifiche. After switching them back on, the usual clock sequence must still show the memo exactly once.